After a plug-in is unloaded (for example when quorvia restarts it), the host can crash. Qt's type registry still points into the unmapped library, because the plug-in's form put its own cashier struct into list items as a QVariant. The cashier list should keep working without any plug-in type in a QVariant.

Right now the employee capture form declares FChargeEmp as a metatype and stores each cashier in its QListWidgetItem with QVariant::fromValue. ItemSelected, SelectedCashier and OpenFilter read it back with value<FChargeEmp>(). The first QVariant of a given type registers that type's description from whichever library created it, and the registry never lets go of it. Once the plug-in is unmapped, that description points at freed code. Registering FChargeEmp from the host doesn't work, because the host doesn't know the type. So I'll keep the cashiers in a plain QList on the form, m_listed, and store only the item's int index under Qt::UserRole.

I'll also drop Q_DECLARE_METATYPE. ListCashiers has to clear m_listed together with m_list and append to it in the same order as the items. One CashierOf helper will do the lookup. It returns a default FChargeEmp for a null item or an index out of range (a missing index reads as 0 through toInt, so bounds still matter). The other reads go through this helper. Any place that reorders or removes items probably still needs a look, because the index must match m_listed. A test should load, unload and reload the plug-in, select cashiers, and check that BCE01 still resolves.